Several HLSL GPU tests repeat the same ten lines of render setup before each draw: bind and clear the target, set the viewport, set opaque blending, bind the shaders. Collapse this into a single shared step so the tests stay short and consistent, and later setup changes happen in one place.

Right now this fixture's draw path, like the others, sets everything up by hand. It binds target_.view with OMSetRenderTargets and no depth view, clears it to zeros, and sets a kSize by kSize viewport. It sets gBlendOpaque with a zero blend factor and a full sample mask. Then it binds vs and ps, and only after that sets the constant buffers and calls DrawQuad. The other test files repeat this block almost word for word, and the only thing that varies is whether the target is a member or a local. I'll move it into a helper in a shared renderpass.h, BeginRenderPass(target, size, vs, ps).

The helper has to do exactly what the inline code does, in the same order, so the pixel output stays the same. The shaders bind inside it, and the per-test resource and constant-buffer bindings stay at the call site after it. Each test file needs the new include. The existing pixel checks should still pass unchanged, and that is the test the refactor has to meet.